The grid benchmark builds its own throwaway table of 100 000 invented rows: five repeating names, a single spec, a single unit and a fixed price. That data looks nothing like a real shop, and it does not match the other benchmarks. They are moving onto the shared generated ten-year shop. The grid should instead open and scroll 100 000 real-looking purchase lines from that shared shop, still on SQLite. Its figures are then measured on the same realistic data as the rest of the suite and can be compared with them. The comparison against the plain Qt views stays as it is.

Today the file has a local Data struct. It opens SQLite in a QTemporaryDir and creates a `lines` table with the eight selected columns. It fills that table with kRows rows in one transaction, cycling five names, using a constant 1220×2440 spec and 张 unit, and deriving quantity and amount from the row index. `kSelect` reads from `lines` ordered by id. main creates a Data before running the benchmarks. This data is tiny in variety, and it is separate from the generated shop that the search, lookup and document benchmarks now take from the shared support code (`mz::bench::Shops` built from `mz::shopgen::Size::tenYears()`).

I want the grid to read purchase lines from that shop. The generated schema probably keeps them in `purD` with the same Chinese column names, so the select can keep its column list. It changes to read from `purD`, still ordered by id, with a `limit 100000`. The limit matters because the ten-year shop may hold more purchase lines than kRows. Without it, the grid would open a different row count from the one the baselines and the page arithmetic assume. If the shop held fewer than 100 000 lines, the row count would silently drop, and that is worth checking once against the generator. The QStandardItemModel and QSqlQueryModel baselines run the same statement, so they stay comparable without further work.

I'll keep the shop in a function-local static `shop()`, the same way the other benchmarks do. Building it is expensive, and a single instance then lives for the whole run. The other benchmarks run on both engines. This one stays on SQLite only, so main calls `shop().use(mz::bench::Engine::Sqlite)` where Data used to be constructed. After the run it calls `shop().finish()` so the shared helper can release or clean up what it opened, replacing what the QTemporaryDir destructor did before. The struct and its insert loop go away, along with the `lines` table. I add the `support/benchdb.h` include, and the header comment now names the purchase lines of the ten-year shop.

There is no test for a benchmark as such. What I should confirm by running it is that the grid, the QStandardItemModel baseline and the QSqlQueryModel baseline each report 100 000 rows. Opening and scrolling must still complete against the generated columns, whose types may differ from the old hand-made doubles and texts.